In the quick search box, pressing Enter takes whatever the suggestion list last held, not what the box says now. So after choosing a place, or after the marking changes, pressing Enter again can jump to the best match of some earlier, shorter text (say "ор") instead of the place the field now names. Enter should always go to the best place for the text currently in the field.

Today returnPressed calls choose(0), which picks the first row of m_model. That model only gets refilled in lookUp, and lookUp runs only on textEdited, which is user typing. Choosing from the popup sets the field text without a textEdited, so the model still holds the hits for the last typed fragment. A change of marking can also shift what the index and filter would return. Row 0 then belongs to stale input, and Enter in an unchanged field sends the view to the wrong station.

I'll split the query part of lookUp into a refill(text) that asks the name index and resets the model without touching the popup. lookUp calls refill and then shows or hides the popup as before. Enter connects to a new chooseBest that refills from m_edit.text() and then does choose(0), so no popup flashes up on Enter. I could have refilled from the activated handler instead, but that covers only the popup choice, not a change of marking, so refilling at Enter is the sturdier fix. If the index is not ready yet, refill probably leaves the model empty, and choose(0) has to cope with that as it already must. The header needs both new private members. The test should press Return again after wholeScheme with the chosen name in the field and expect the frame of that station, stationFrame(4200, 3500).